The "did you mean" suggestions ignore names the script defines itself. A misspelt #const or label is compared only against the built-in names, so it either gets no hint or points at some unrelated built-in word. Label names are long, multi-part words, and dropping a syllable (GIANT_MAP for GIGANTIC_MAP) often counts as too far to suggest anything. When two names are equally close, the pick is arbitrary, so it can offer TINY_MAP where GIGANTIC_MAP was plainly meant. Suggestions should take the script's own names into account and pick the likelier of equally close candidates.

Today Suggest rejects overlong or odd-character words, then returns a built-in name that matches ignoring case. Failing that, it runs Distance over pool.names with a limit of word length over four, clamped to 1..3. The first name within the limit wins, and the limit then drops to d-1 so only strictly closer names can replace it. The loop stops once the limit falls below 1. Names the script introduces never enter the search. Among names at equal distance, the earliest in the pool wins, whether or not it resembles the word.

I'll give Suggest and SuggestionText a list of the script's own names. An own name that equals the word ignoring case is returned before the pool's lower-case lookup, so a miscapitalised user constant points at the user's spelling. For the fuzzy pass I loop over the own list first and then the pool. For the Labels pool only, the limit is length over three, which keeps the 1..3 clamp but lets a missing syllable count on longer label words. To break ties I keep the limit at d rather than d-1, so equally near names stay eligible. An equally near name replaces the current best only when it keeps every letter of the word in order and the current best does not. That test is a subsequence check that swaps its arguments so the shorter word is tested against the longer. Because own names are scanned first, they also win plain ties. With the limit no longer dropping below d, the early break goes away. That costs a full scan, but the pools are small.

Edge cases: the subsequence check must accept an empty or equal-length word without reading past either string. A candidate found at the starting limit must still be taken when best is empty, even though d is not below the limit.

The header declarations change too, and every caller of SuggestionText and Suggest needs a look to pass the defined constants or labels, or an empty list. The checker's new handling of undefined labels probably supplies its label names here. Tests should pin down that GIANT_MAP suggests GIGANTIC_MAP rather than TINY_MAP, that a misspelt own constant is suggested, and that an own name differing only in case comes back with its defined spelling.